When a PDF dictionary ends badly, the position reported in the error depends on which byte is wrong. If the first byte that is not `/` is something other than `>`, only that one byte is read, so the address in messages such as "Pages Error Object Address" and "PDF EXTERNAL OBJECT ERROR" lands one byte earlier than it does for other bad endings. A dictionary should always end on two bytes, and the reported position should come after both.

Today `readDictionaryBody`, `TPdfPage::readExternalObjectTable` and `TPdfBase::readLinearization` all read one byte `c` after `SkipBlanks`. If it is not `/`, they test `c == '>' && tryReadByte(next) && next == '>'`. Because of the short-circuit, the second byte is read only when `c` is `>`. With an ending like `}}`, the reader stops after the first `}`, so any position taken afterwards for the error message points into the middle of the bad ending. The fix is to make the ending always two bytes: read `next` with `readByte()` unconditionally, then compare both. That gives one consistent rule for where the reader stands. I am moving from `tryReadByte` to `readByte`, so I still need to check what `readByte` does at the end of the input. I also update the comment on `readDictionaryBody` to say that two bytes end the dictionary. All three places share the pattern and should change together, or the rule will differ between callers.

The test should pin the reported address to the position of `}}` plus 2 in two cases. One is a page dictionary whose object ends in `}}`, which gives the "Pages Error Object Address" message. The other is an image XObject dictionary that contains `}}`, which gives "PDF EXTERNAL OBJECT ERROR". A third case puts `}}` inside the resources' XObject table and should still give "PDF PAGE XOBJECT ERROR".